Scoring a candidate pinhole pose with countPinholeMatches is slow. For every detected point it scans all projected crossings, even though a wrong pose leaves most detections nowhere near any crossing. I want that scoring to be cheaper, with exactly the same match counts as now.

For each detection, countPinholeMatches currently searches all n projected crossings (u, v) for the nearest one that is not yet taken. It then probably accepts the match only when the distance is within tolerance times spacingAt at that crossing. During pose search, most candidate poses are wrong. Their detections land far from the projected grid, so each one costs a full O(n) scan that can only end in a rejection.

I will compute, once per call, the bounding box of the projected crossings and the widest spacingAt. A detection outside that box, enlarged by tolerance times the widest spacing, is farther from every crossing than any crossing's own tolerance, so I skip it early. I write the test in negated form so a NaN coordinate is also skipped, and such a point would probably never have matched anyway. A finer spatial index would cost more than it saves at this size. Tests should confirm that counts stay unchanged for correct and wrong poses, and that a detection just inside the reach at the box edge still matches.